On the miscellaneous page, pressing the real-time logger button does nothing when the logger's page is unavailable. The user gets no feedback at all. It should instead tell the operator, in their language, that the logger cannot be opened, and it should send nothing to the instrument.

Today the CMiscDlg handler for RealTimeLoggerButton works only when RealTimeLoggerDialog() is set. With the filter present, it asks the instrument for the filter and opens the logger. When RealTimeLoggerDialog() is null, the press just falls through and the user sees nothing, which looks like a broken button. I want the handler to check for a missing logger page first, before any host request. In that case it should show a message box with language text 276 through the page's ShowText path, so the scripted operator in the test can capture it. It must send no request to the instrument. I probably need to confirm that entry 276 exists in the language database for every language, and not just the first one.

The test extends the existing MenuPages case. It nulls the dialog, clears op.texts and host.requests, and rebuilds the page. It then clicks the button and checks three things: the texts equal exactly LanguageText(276), that text is non-empty (so an empty entry can't pass quietly), and no requests were made.